The demo set-up tests cover the render target's size and format, the fixed GL state, and a repeated set-up, but three promises go unchecked. Before anything is captured, the render target should show black rather than leftover memory. The demo should still set up and draw every scene when no data files exist at all, with every picture falling back to texture 0. The set-up bench's per-step timing hook should hear each step in order, after that step's work is done. Without tests, any of these can break silently.

The existing tests in this file build a test GL context, run SetUpDemo, and read back state. One checks that the render target is a 512-square RGB texture, and another checks that a second set-up keeps the music stream. Nothing checks what the render target holds before the first capture. Nothing exercises a run with no data files. Nothing checks the hook the timing bench relies on. Each of these is behaviour someone depends on, so each gets its own test in the DirectorTest fixture.

For the blank render target I read the whole texture back with glGetTexImage into a buffer pre-filled with 0xAB. That way a texture that was never written cannot pass by luck, and I count any non-zero byte. Texels alone don't prove what the viewer sees, so I also clear the screen to white and draw the target with DrawFramedTile at z -3. The centre pixel at (400, 300) must then be black, not the white clear colour. The pack alignment is set to 1 so that rows of 512 × 3 bytes are read as tight bytes, though that row length is already a multiple of 4.

The no-data test is the subtle one. The picture globals (flareTexture through powerline5Texture, plus logoLetterTextures) keep their textureId across tests. A name left over from an earlier set-up would hide a missing file. So I reset them all to 0, the way they are at program start, before changing into an empty TempDir and creating a fresh context. After SetUpDemo succeeds, every picture and letter must still be 0. Then I step through every scene up to sceneCount at half its SceneTable duration, set SceneTime to match, call DrawScene, and count pixels that aren't black. Scenes 8 and 11 are the exceptions and must leave the screen black. Scene 8 lasts no time, and 11 is probably the empty end. Every other scene must light more than 1000 pixels, which shows it still draws something with untextured geometry. I need the scenes and timeline headers for DrawScene, SceneTable and sceneCount.

For the step hook, the bench assigns a function to setUpStepDone and times the intervals between calls. I should confirm how SetUpDemo calls that hook. The test expects exactly 18 calls, numbered 0 through 17 in order, with 0 heard as the set-up begins. A mere count wouldn't prove each report comes after its step's work, so the listener also records GL_TEXTURE_BINDING_2D at each call. On a fresh context step 0 must see binding 0. Step 6 must see fontTexture bound, step 8 powerline5Texture's id, and step 10 the first render target texture. If a report fired too early, the previous step's texture would still be bound.

The listener is a free function in an anonymous namespace writing to a file-scope vector, because the hook is a plain function pointer and can't capture state. I clear the vector before the run. I reset the hook to nullptr before the assertion, so a failed set-up doesn't leave later tests calling into a dead listener.

Edge cases are mostly about isolation. The empty-directory test must not see stale texture names or the real data directory, which TempDir and the resets handle. Each test that needs a fresh context calls CreateTestGlContext and ResizeView(800, 600) itself, so the readback coordinates stay fixed. No production code needs to change for the first two tests. The third depends on the hook firing where the bench expects it, so I'll check the call sites in the set-up against the step numbers.